Ordered mapping hands inputs to workers one at a time, and the reorder window defaults to only four results per job. When the input cannot block, such as arguments, folders or a list in a regular file, every run pays for its own hand-off and the output wakes far too often. I want workers to be able to take several inputs in one go, and the default window to be larger. Batching must never let the map run further ahead than the window allows. On any failure, every input taken must still be counted.

Today each worker waits on `can_take`, marks `reading`, pulls one item from `source`, and then goes back to the lock. The default window is `4 * jobs`. On inputs that cannot block, that cost per item is the overhead. I'll add a per-worker batch size that defaults to one. A worker asks for as many items as the batch size allows, capped by the room left in the window, which is `handed_on + slots.size() - taken`. That cap stops a batch from jumping past the window. I'll raise the default window to `kWindowPerJob` per job, with `kWakeBatch` to decide when the output wakes. I'm not batching on inputs that may block: a worker holding names while it waits for more would starve the others. So the scan code sets the batch size to one in that case and to eight otherwise.

The tests have to pin down both limits. `NeverRunsMoreAheadThanTheWindow` keeps window 5 and three jobs, and now takes four at once. A batch that ignored the window cap would then overrun the window, and the test would catch it. The failure table keeps every existing case with a batch size of one and adds input, work and output failures at 37 with four jobs taking eight. Those cases exercise a failure in the middle of a batch. Inputs already taken in that batch but not yet run must still show up in `outcome.taken`, and `input_abandoned` must stay false.

The upper bound on `taken` after a work or output failure also has to change. The old `at + 4 * jobs + 1` tied the bound to the old default window. Because taking is capped by the window, taken probably never passes the failed index plus the window. So the bound becomes `at + kWindowPerJob * jobs`, with the test reading the constant itself rather than a copied number.